In the VCA render routine, the gain-source choice meant "use the CV input as the level" has the same name as the `cv` input it selects. Expressions that compare against that choice and then pick `cv` are confusing to read. Give the choice a clearer name without changing behaviour.

Inside `Vca::render`, a local scoped enum `GainSource` picks where the per-sample gain comes from: the CV input, per-voice key gates, or the largest gate across any key. Its first enumerator is `cv`. The function also uses a `cv` input, so the line that calls `inputRows(source == GainSource::cv ? cv : keys, …)` puts the two meanings side by side. Because the enum is scoped, the compiler keeps them apart, but a reader has to stop and work out which is which. I am renaming the enumerator to `cvLevel`, which says what the mode does.

I considered renaming the input instead. That would reach well beyond this function, because the input is probably referenced elsewhere. The enum is local to `render`, so its rename stays in this file: the declaration, the default value of `source`, the `inputRows` selection, and the `amplify<true, …>` branch. Any other uses should also be checked. Behaviour does not change, so no new test is needed. The existing VCA output tests should pass unchanged.